A reused `Rasterizer` clears only the cells the previous path wrote. That bookkeeping pays off on big masks, but on small ones it probably costs more than just wiping the whole mask. I want small masks, below 4,096 cells, cleared whole, and larger ones still cleared by what was written. A reused rasteriser must still draw exactly what a fresh one draws whenever paths switch between large and small masks, including very wide masks. The existing reuse test only uses small masks, so it cannot catch a mistake in either clearing mode or in the switch between them.

Right now the rasteriser clears only the cells the last path touched. `ReusedAcrossSizesDrawsAsFresh` runs one `Rasterizer` through a list of paths and compares each mask with a fresh rasteriser's output. Every mask in that list is small: the largest is 64 by 16, which is 1,024 cells. Once clearing depends on size, with the whole mask cleared below 4,096 cells and only the written cells cleared above, this test would only ever exercise the whole-mask branch. The tracked-clear branch and the handover between branches would go untested.

I'll keep the existing test and its structure and reshape the cases so the sequence crosses the threshold in both directions. The wide thin stroke becomes 200 by 40, which is 8,000 cells. The left-of-mask triangle becomes 120 by 48, which is 5,760 cells. The narrower-taller and past-the-right-edge cases stay small in between them. The "same box again, small" and "empty path" cases move to the 200 by 40 box, so a tiny shape or no shape is drawn inside a large mask after a large stroke. I'll also add a 1,100 by 6 path, which is past the threshold and more than 512 columns wide. Very wide rows are a likely place for per-row or span bookkeeping to go wrong, though I still need to check how the tracking stores extents. After it comes a 7 by 7 path.

That last case pins the subtle edge. When a large tracked path is followed by a small path that wipes its whole mask, the small mask's area may not cover everything the large path left behind. The switch itself therefore has to clean up the previous path's cells, whichever way it goes. The implementation needs to handle that, and comparing against a fresh rasteriser after each case is the right check. I'll also update the comment above the test to describe both clearing modes.